In the DVD menu Preview, the remote arrows and Enter do not behave like a real remote on the burned disc. The arrows walk the Preview's own button list and stop at either end, so Right on the last button or Left on the first does nothing, while on the disc they go round the page's buttons and wrap. Enter presses whatever sits at the last remembered pointer position, so it can miss the lit button. The Play button has the same problem while in a menu. Arrows and Enter in the Preview should land exactly where the disc's remote does, so users can trust the Preview.

Today MoveHighlight finds the highlighted button in buttons_.list and asks MoveTarget for a neighbour, using the list index, buttons_.contentCount, buttons_.Total() and mode_. That is the Preview's own idea of layout, not the disc's. The existing tests pin it to clamping, for example "right stops at the last" and "left at the first stays". The disc's menus are written with neighbours in the page's own button numbering, so a remote wraps, and Down from the last button goes to the first. The two disagree at the ends, and they disagree wherever the Preview's list order differs from the disc's order.

Enter, and Play while inMenu_, call HitTest(lastPos_, kPress). lastPos_ is only updated in Light when the action is kMove and a highlight picture was actually shown. A button without a highlight picture leaves the old position in place. So Enter after arrowing onto such a button presses whatever was under the stale point, or nothing if lastPos_ is null. A remote's Enter presses the lit button, full stop.

My plan is to make the arrows walk the current page's buttons from GetCurrentPage()->GetElements(KM_ELEM_ALL_BUTTONS). I number them from one as the disc does and step with MoveTarget(direction, number, count), so that helper needs the page-ring form, and its other callers still need a look. The disc may hold buttons the Preview does not offer, so I keep stepping until I reach a disc button that is also in buttons_.list. I stop when I come back to the start, or if MoveTarget gives a non-positive number, so the loop cannot spin. If nothing lit is on the page, the first listed button lights. With no page or no buttons, nothing happens.

I could keep the list-based walk and add wrapping to it. But that would still follow the Preview's order, not the disc's neighbours, and the point is agreement with the disc.

For Enter I add PressLit. It clears the Play button's checkable state as before, finds highlighted_ in the list and calls Light with kPress. Both on_btnEnter_clicked and the inMenu_ branch of on_btnPlay_clicked use it. Once nothing reads the pointer position, Light no longer needs its point argument. OpenAndPlay and MoveHighlight stop computing MenuCentreToWidget just to pass it, HitTest stops passing its point on, and lastPos_ goes from the header. RemoteEnables should also take the disc page's button count rather than the list index and mode, since with wrapping every arrow is live whenever the page has buttons. Its definition has to change to match.

Tests should follow. The key table in the disc preview test should expect positions round the disc ring from the first listed button: four Rights wrap past the last, and Left at the first lands on the last. The burst expectations should be computed the same way, not as fixed indexes. A remote-walk test should follow roads of presses to every page: the main menu, the remark page if enabled, each title page, and each title's chapter pages. On each page it should check that the Preview lights what the disc lights. It should also check that Enter presses the lit button wherever the pointer last was.